When two installers run at the same time, each reads the catalog's Applications collection before either saves. Both can then add an application with the same name, differing only in letter case, and both saves succeed. That leaves duplicate applications. The second save should be refused as already existing, so that only one application remains.

The name check on Applications probably runs only against what a collection read when it was populated. In the race, neither collection holds the other's pending entry, so both pass. The check has to happen at save time against what is actually stored, and it has to ignore case. That is because "Drossgate" and "DROSSGATE" must collide, which matches how the setup code compares names using text::EqualsNoCase. It also has to run atomically with the write. A pre-check in the installer alone would not close the window between the read and the write. The catalog's SaveChanges should report errors::kAlreadyExists.

The test should pin this down. It opens two catalogs, populates both, then adds differently cased names to each. The first save succeeds. The second save fails with kAlreadyExists. After the second collection repopulates, Count() is exactly one, which shows that the failed save wrote nothing partial.